Making a backup on a small machine takes longer than it should. The thread that checksums and compresses the dump runs at normal priority, so on a two-core box it competes for CPU with the database server and the dump tool, and the dump itself slows down. I want compression to use only the CPU time the server and dump tool leave free. Memory must still stay bounded when the machine is busy or the disk is slow. Every piece must still be checksummed and written in order, and write errors must still be reported.

Today `Writer::State` has one worker thread that takes pieces from `queue`, runs `inspect` on each, and compresses it. It uses `busy` to say a piece is in flight. `Writer::write` blocks the reading thread while `queued` is at or above 32 MiB, until the worker catches up or fails. `drain` waits for an empty queue with `busy` false. `finish` stops the worker and then checks `failed`. The only thing that keeps memory bounded is the reader waiting on the worker. The worker runs at the reader's priority, so on two cores the worker, the server and the dump tool all take turns, and the dump pays for that.

I want the worker at `SCHED_IDLE`, set with `sched_setscheduler` at the top of `run`. Then it only runs on time nobody else wants. A plain nice level would not do this, because the worker would still take turns. That creates a new problem. If the machine is busy for other reasons, an idle thread can starve, and the old design would leave the reader blocked behind it for as long as that lasts. So instead of waiting, the reader does the work itself at its own priority. Above 16 MiB waiting, it works the queue down to 4 MiB. The gap between the two figures keeps it from switching back and forth on every piece. `drain` and `finish` work the queue all the way to zero. On `closing`, the worker returns without touching the queue, and `finish` works whatever remains. If `sched_setscheduler` is refused, the worker simply stays at normal priority, which is the old behaviour.

Two threads working one zlib or zstd stream need rules. I add a second mutex, `stream`, that is held for the whole of inspecting and compressing a piece. The piece is taken from the front of the queue only after `stream` is held, inside a shared `workFront`. If the worker popped the front first and then waited for `stream`, the reader could overtake it and the order would break. Holding `stream` for the whole loop of the reader's catch-up makes its run of pieces contiguous. A `helping` flag makes the worker stand back meanwhile, so it does not queue up on `stream` after every piece. `busy` is no longer needed, because "the queue is empty and I hold `stream`" already means everything is done. The old `mutex` keeps guarding the queue, `queued` and `failed`.

Failure handling has to follow the work. `failure` is written only while holding `stream`. The reader now reports failures from two places: from `write` when the flag is already set, and after catching up. So I add a private `failed()` that reads `failure` under `mutex` and passes it to `fail`. After a failure, `workFront` still pops pieces but skips compressing them, so `queued` keeps falling.

The header comments need updating too. `Inspect` can now be called on either thread, in order, never on both at once. `drain` now does work rather than just waiting. The comment in `makeBackup` that says the reader only reads also needs changing. Whatever `inspect` does there, such as `DumpDigest`, must not assume it runs on one fixed thread; I still need to check that.

The test should make `inspect` slow by sleeping a few milliseconds. It should write about 60 pieces of about a mebibyte each, each tagged with its index, so the queue passes the threshold. It should run for both the `.sql.zst` and `.sql.gz` suffixes. It should check that `inspect` saw the indices strictly in order, and that both the reading thread and the worker handled some pieces. Finally it should check the finished file and read it back byte for byte against what was written.